The plug-in tests keep their own hand-written render class only so they can log "~render main/second" when a render is destroyed. It duplicates the shared fake render. The shared fake should be able to tell a test when it is destroyed, so the recording tests can use it and the separate class can go.

Today FakeRender's destructor only calls ClearDevices(), so a test has no way to observe when a fake render goes away. Because of that, the recording-plugin tests define a separate TestRender. It is a device-less Render subclass that stores a name, and in its destructor it logs which plug-in members still exist. I want one fake render type. The simplest general approach is an optional callback, a std::function member, that the destructor runs before ClearDevices() when it is set. I prefer this to subclassing FakeRender again or putting a name field into it, because a callback keeps the fake free of anything specific to the recording tests. Running it first means the hook sees the render with its devices still present.

An unset callback must do nothing, so existing users are unaffected. The file needs `<functional>`. MakeTestRender has to build a FakeRender with the mode and set a callback that captures the name by value, since the name was previously a `std::string` held by the object. The TestRender declaration, its definition and its header comment all go. The existing log assertions should keep passing unchanged. They pin down the "~render main" and "~render second" entries and the plug-in state they report at destruction time.